The printer's web pages should keep or close the client's connection according to what the client asked for. Today the security page always asks the server to keep the connection, even when the client wants it closed. A new per-printer page listing label jobs and why failed ones stopped should behave the same way.

Right now security_page returns true in both places it can leave: after papplClientHTMLAuthorize refuses the client, and after the form is written. The resource callback's return value probably tells PAPPL whether to keep the connection alive, so this page always says "keep". A client that wants the connection closed may then wait for end-of-stream that never comes. A simple test helper like http_get, which probably reads until the socket closes, would hang the same way. The new labeljobs page registered in add_label_jobs_page faces the same question, so the decision belongs in one shared helper in tgprint/web_page.h instead of separate code in each page.

I work out keep once at the start with keeps_connection(client) and return it on both paths. That matters most for the early return when authorization fails, because that is easy to miss. Other pages that return a fixed true still need a look. A test should fetch /labels/labeljobs and /labels/ with http_get and get full bodies. That means the failed job's reason appears, along with the link to /labels/labeljobs.